The seeded undo/redo history test fails or checks too little whenever a random edit produces more than one undo step. This happens with polygons, which are chained or drawn vertex by vertex and can be shortened with Ctrl+Z. Undoing and redoing through every step should give back exactly the document state that step produced. That includes intermediate polygon steps and the case where the last edit leaves steps to redo. Without this, the test cannot be trusted to guard the history. Two neighbouring history tests also need to follow fixture changes made elsewhere.

Today the RandomHistory test seeds a map with the state at the current index once the method has run. It then calls RandomEdit and records `states[Index()] = Seen()` once per edit. That assumes each edit is exactly one step on the QUndoStack. Case 8 breaks the assumption. It triggers tbUnir and then clicks each point of a polygon, and each vertex and the closing become their own steps. The walk back from `top - 1` to 0 compares Seen() against `states[i]` at every index. Indexes that were never recorded read a default TVisto from the map, and the comparison fails.

There is a second, subtler problem. Triggering tbUnir ends a polygon that may still be open, and that ending is folded into the last existing step rather than becoming a new one. So the state already recorded for the current index goes stale the moment tbUnir fires. The same holds for the method execution: the comment I want to leave is that a later execution changes the last step. So I take a fresh snapshot right after tbUnir and right after Execute, before anything new is pushed.

To capture every step without guessing how many a given edit creates, I connect to QUndoStack::indexChanged on `form->Historia.Stack()` and record on each change. I keep the explicit snapshots as well. The signal fires when the index moves, but it does not fire when an existing command is amended in place. The map also moves out of the test body into the History fixture, with a small helper that stores Seen() under Index(). RandomEdit can then call it from inside case 8, and the test body, the lambda and the loop all share one place to record. I keep the connection handle and disconnect before the undo/redo walk. Otherwise undoing would overwrite the recorded states with whatever undo produces, and the test would compare the state against itself. I also take a snapshot before ClickAll, so index 0 is the empty starting document.

The final assertion currently expects ERehacer to be disabled after redoing to top. If the last random edit included a Ctrl+Z that removed an edge, `top` is below the stack's count, and redo stays legitimately enabled. I replace the check so that redo is enabled exactly when `Stack().count() > top`. This still pins down that nothing is redoable in the ordinary case.

Two other tests need touching because of fixture changes that probably live elsewhere. The Ctrl+Z polygon test moves its three clicks to a different region of the canvas. My guess is that the original coordinates now collide with something the shared setup places or hits near there, which still needs a look. The recent-files test checks for the ini file under a settings directory that the fixture apparently now provides directly as `settings`. It no longer builds that path from `dir`, so I point the test at it.

What the test should pin down afterwards is that every index from 0 to top has a recorded state, taken after the last change that affects it. Undo from top-1 down to 0 and redo back up should each reproduce those states exactly. Redo availability at the end should match whether the stack holds more commands than top. The existing `ASSERT_GT(top, row.Edits / 3)` stays as a guard that the random run actually built a meaningful history.